RaceWindow's public interface exposes hooks that exist only for tests: running a tick by hand, asking whether any timer is active, and building a window whose ticks come from the caller. Application code could call them. They should leave the public API, while the window tests still drive ticks exactly as they do now.

This missing-font test includes app/RaceWindow.h and calls window.runTick(2) directly, twice. The first call is the blink that hides the message. The second brings it back at 49 points in almost black, and then the test asserts pointSize 49 and visibility. Other window tests do the same thing with runTick, anyTimerActive and the Ticks::FromCaller constructor. That is why those members have to stay reachable from outside the class. I want one test-only header whose static functions forward to the window, with the window probably granting it friendship. Then the hooks can become private, and no test needs its own RaceWindow subclass. A subclass would fit badly anyway, because the fixtures build plain RaceWindow objects.

Here the test includes the new seam header in place of app/RaceWindow.h, so that header has to pull in RaceWindow itself. Each runTick call becomes RaceWindowTestSeam::runTick(window, 2). The forwarding must run the same tick path as before, so the scripted draws still produce the same sizes and colours. The other window tests change the same way, including the phase-close test's timer checks and the backing-store test's constructor. The existing assertions stay as they are and show that behaviour is unchanged. The remaining check is that the build still compiles once the hooks are private.